The pan tables keep their own counts of PSG channels (3) and PCM voices (8), separate from the synth's counts. If the synth's numbers change, the pan arrays and the settings parsing can quietly disagree with the real voice counts. The pan tables should size themselves from the synth's own definitions.

Right now the shared header declares kPsgChannels = 3 and kPcmVoices = 8 next to kFmInstruments and kFmDrums. The settings struct, SongRenderValues, the default PSG pan table, the "* PSG PAN" and "* PCM PAN" keys, and the guard in setPcmPanPair all use those copies. The synth probably already defines its own tone-channel and PCM-voice counts, so the same facts live in two places that nothing ties together.

I will have the header include synth/sound_generation.h, which should supply kPsgToneChannels and kPcmVoiceCount, and delete the local copies. I will keep kFmInstruments and kFmDrums here, since the pan code is what defines them. A fresh static_assert would only restate the duplicate, so I am not adding one. The name kPsgToneChannels makes clear that the noise channel gets no pan pair.

Every use has to switch over, including the bound in setPcmPanPair, which drops voice numbers from the header's 4-bit count that are out of range. kDefaultPsgPan still has six entries, which assumes three tone channels. A test should check that the pan arrays match the synth counts and that a PCM voice at or beyond kPcmVoiceCount is ignored.